Shared-memory calls made through the asyncio runtime have nothing to drive them. A shared-memory region does not signal readiness the way a socket does, so its answers can only be found by polling, and neither the I/O thread nor the connect thread can do that. The runtime should provide a dedicated driver for these calls that starts only when a shared-memory call first needs it and stops cleanly together with the rest of the runtime.

Today the Runtime owns two threads. The I/O thread runs `io_`, where every transfer waits on an epoll reactor or the Windows completion port. The connect thread runs `connector_`, so that blocking connects never hold up transfers. Shared-memory answers cannot be waited on by either reactor. Polling on the I/O thread would stall every other call, so I'm giving shared-memory calls their own poller, the `ShmPoller` from aio/shm_client.hpp. Most runtimes probably never make a shared-memory call, so I start the poller lazily instead of in `start()`. That means no spare thread sits spinning for nothing.

`shm_poller()` holds a mutex, builds the poller once and returns it. If `start()` fails, it returns null and keeps nothing, so a later call can try again, and callers must handle a null result. `stop()` takes the same lock and stops the poller before shutting down `io_` and `connector_`. I still need to check that `ShmPoller::stop` joins its thread and is harmless if called twice. Tests should cover three things: a runtime with no shared-memory calls never creates the poller, repeated and concurrent calls return the same pointer, and `stop()` after first use exits cleanly.